The parallel-port printer class and the COM-port printer class each carry their own copy of the same file-device plumbing. Both hold the DOS-device table, the device-call hooks and the device handle, and both implement the open check, the handle getter and the plain write. Their send and receive workers also repeat the handle/calls/request-buffer members. This duplication should be removed so the two port kinds share one implementation and cannot drift apart. Behaviour must stay the same.

Today TQXLPT and TQXCOM both derive directly from TQueuedPort. Each declares dosDevices_, calls_ and device_, and each overrides IsOpen, GetHandle and WriteDevice. TQXLPT also overrides ReadDevice, and its WriteDevice does a blocking WriteFile and then NotifyWriteProgress. OpenDevice builds the overlapped-or-normal attributes and calls CreateFileA by hand. Each worker class (TLptSendThread, TLptRecvThread, TComSendThread, TComRecvThread) stores the same HANDLE, PendingIo and sometimes DeviceCalls. I'll put a file-backed base between TQueuedPort and the two ports. It takes dosDevices and calls in its constructor and owns those members, the open check, the handle getter, the plain write and read, and helpers for opening the file and choosing attributes. A templated worker base will carry device, calls and io, so the four workers can simply inherit its constructor.

Not every port behaves the same. After a write, COM clears its error state, so instead of making COM override the whole write I'll give the base an AfterWrite hook. COM keeps its own ReadDevice because its reads go straight to the device. I need to check that device_ stays reachable where it is used, in ReleaseDevice and MakeWorkers. MakeWorkers now passes calls_ explicitly. The nt_ flag in the LPT receiver becomes a default member initializer. Tests should confirm three things: LPT writes still report progress with the same completion flag, COM errors are still cleared after a write, and pending sends driven through the injected DeviceCalls still behave as before.